The GUI test executables read and write per-user settings files under the real home directory. That pollutes the user's own settings. It also makes tests flaky when ctest runs several test processes in parallel, because they share the same files. Each test process should get an isolated, throwaway home, and the test run should leave nothing behind.

Today the test main only sets QT_QPA_PLATFORM to offscreen and calls QStandardPaths::setTestModeEnabled(true) before creating the VocantaApplication. Test mode redirects QStandardPaths locations, but every process still resolves them from the same HOME. Parallel ctest processes therefore collide on shared settings files. Any per-user files that do not go through QStandardPaths probably still land in the user's real home. I plan to create a unique directory with mkdtemp from a /tmp template and point HOME at it with setenv. This has to happen before the app or QStandardPaths reads the environment. I prefer this to inventing a per-test settings path because it covers every consumer of HOME at once.

When gtest is only listing tests, I skip all of this, matching the existing listing guard, so discovery creates no directories. If mkdtemp fails, I leave HOME untouched and do no cleanup. After RUN_ALL_TESTS I reset the app first, so settings flush before the directory goes away. Then I call remove_all on it and return the saved status. A useful test would run two test binaries concurrently and check that the user's home stays unchanged.